Our package tests only check that the writer and the reader agree with each other. If both drift from the documented package format in the same way, every test still passes, and packages stop working with other tools that follow the format tables. I want a test that writes a small package body byte for byte from the format tables, without using our writer. The test should confirm that the reader accepts it and reports its contents correctly, and that our writer produces exactly the same bytes for the same inputs. The password block is the one part that may legitimately differ.

Today `TMiniResFilePackage` is tested through round trips. `BuildPackage` writes a file and `LoadPackageFromFile` reads it back. These tests would miss a shared misreading of the layout, such as a swapped length field, a wrong count width or a misplaced section. The cure is a fixed byte sequence that I write out from the format tables myself. A small local helper, `Le32`, gives the little-endian bytes of a signed 32-bit value, so each field in the body can be spelled out one by one.

The body has one description entry and one map entry. The description section is a count of 1, then the content length, the name length 10, the name "Data\\Items" and the content. The content is a WZL description: the magic EE BB CC FF, a 32-character MD5, 5 images, 2 parts, and part ends 1 and 4. The map section is a count of 1, a content length of 32, the name length 9, "Map\\0.map" and `MapMD5`. Then come the two bytes 0x60 0x00, which is 96 little-endian and matches the length of the encoded password, followed by `EncodeSource(GetStrMD5("pw"))`. I assert that this encoded password is 96 bytes long, so the hard-coded length stays honest. I compress the body with `compress2` at level 9 and write it as the package file.

On the reader side, I check the name-to-MD5 map through `FileMD5s`. The description keeps "Data\\Items" as written, while the map name comes back as "MAP\\0.MAP", so the test pins the reader's upper-casing of map names. `TryGetImagePartInfo` is called with "data\\items.wzl" in lower case, which also pins case-insensitive lookup and the `.wzl` naming. It must report 5 images and 2 parts, which proves the description fields are parsed in table order.

On the writer side, I lay out a target folder with `Data/Items/Items.MiniData` holding the same description bytes and `Map/0.map.z` built by `ZFileBytes(MapMD5)`. I set the root with a trailing backslash and call `BuildPackage` with "pw". After `InflatePackage`, the written body must have the same length as mine. Everything before the last 96 bytes must match exactly. This checks section order, counts, length fields, relative names and the 96-byte length marker. I do not compare the password block byte for byte, because its encoding probably need not be identical between runs. Instead I require `DecodeSource` of the tail to give back `GetStrMD5("pw")`.

Some things still need a look. Using level 9 for my own compression should not matter to the reader, since it only inflates. I need to confirm that the writer's entry order, descriptions before maps, follows from how it sorts its inputs and not from the order of the list I pass, or the test could be fragile. I also need to confirm that the `MapMD5`, `ZFileBytes`, `InflatePackage` and `PutFile` helpers already exist in this test file.